In our dialogs, pressing Enter often presses a button the user never chose. In the Modify MDS dialog, typing a new code name and ending it with Enter moves a code between the code lists. In the run and compile options dialogs, Enter presses OK. In the other dialogs, Enter presses whichever button last had the focus. Enter should press a button only where a dialog clearly offers one: OK in the About box, and "Find Next" in the Find and Replace dialogs. Everywhere else Enter should press nothing, whatever has the focus, so that a stray keystroke never changes a file or closes a window.

Qt sets autoDefault on every QPushButton inside a QDialog. Whenever such a button takes the focus it becomes the dialog's default, and Enter pressed in a line edit falls through to the current default. That is why Enter after typing in NewCode in TModifyMDS presses whatever button the dialog treats as default, and a code moves from CodesInFile into PickedCodes. TRunOptions and TCompileOptions go further: they call setDefault(true) on ButtonOK, so Enter anywhere in them accepts the options. The About box and TFindReplaceDialog are the only dialogs where a default button is wanted. I think their OK and "Find Next" buttons are already marked default, but I need to check that.

I don't want to fix each dialog by hand by setting autoDefault false on every button, because any button added later would slip back into the old behaviour. I'll add one helper in a new widgets/dialog_buttons header, KeepEnterForTheDefaultButton(QDialog&). It turns off autoDefault on the dialog's push buttons, so that only a button the dialog explicitly marks default ever answers Enter. Every dialog calls it once its buttons exist: TModifyMDS before SetSyntaxMode and LoadMdsFile, TAboutVORK after setModal, TFindReplaceDialog at the end of its constructor, and SetUpOptionsDialog, which covers both options dialogs in one place. I also drop the two setDefault(true) calls on ButtonOK, since those dialogs should not be accepted by Enter.

There are some edge cases. TModifyMDS owns find dialogs whose buttons are its descendants, so the helper must only touch buttons whose window() is the dialog itself. Otherwise, depending on when it runs, it could strip "Find Next" of its default role. A button that is hidden at first still needs autoDefault off, so that focusing it later does not make it the default. And since the helper runs at construction, any button created later would escape it. For the dialogs here that seems not to happen, but the Modify dialog needs a look.

The tests go in the modal windows test file. The first test drives the Modify dialog the way a user would. It clicks the Or button (ModSBs[CommandOr - 1]), focuses NewCode, types "x" and presses Return. Then it checks three things: PickedCodes is empty, CodesInFile still lists "a" and "b", and NewCode still reads "x". The lists are copied inside the callback, while the dialog is still alive.

The second test needs a way to read "what Enter would press". I'll write a fixture helper, DefaultButtons, that collects the dialog's own push buttons, again filtering on window(). It records which button is the default just after the dialog is shown, then focuses each visible button in turn, processes events, and records again. The result is a list of the captions that ever became default. Then I open each modal from its menu action: HelpAbout, RunChangeOptions, CompileChangeOptions and RunModifyMDS. A zero-delay timer picks up activeModalWidget, takes the list, and rejects the dialog. The Modify dialog needs OpenMdsDialog.FileName pointed at a small saved MDS file so that it opens at all. The sentinel "(not shown)" catches a dialog that never appears.

The expected results are {"OK"} for About, empty lists for the two options dialogs and Modify, and {"Find Next"} for TFindReplaceDialog in both find and replace modes, which I construct and show directly. The test pins down both directions: no button answers Enter where none should, and the two intended defaults do not get lost along the way.